When a number is subtracted from or divided by a pair, point or tuple, the script/not-related error names whatever word the user typed. So `-` and `subtract` (or `/` and `divide`) report different words for the same failure, while integer math errors already name the action. The error should name subtract or divide either way, matching integer, so messages are consistent and tests can expect one form. The error `round` raises for a money scale should still name round.

Today `raise_not_related` in the math code takes only the other operand's type and uses `stack::current_function_word()` as the word in the error. That word depends on how the action was called: infix `-` probably yields the operator word, while `subtract` yields subtract. The tuple math path builds the same error the same way. The integer code does better: its `action_word(o)` maps ADD, SUBTRACT, MULTIPLY and DIVIDE to their action words and falls back to the current function word for the rest. But it lives in that file's anonymous namespace, so nobody else can use it.

Rather than copying that switch into the math file and the tuple file, I'll move `action_word` out of the anonymous namespace, declare it in the integer header with a comment, include that header here, and give `raise_not_related` the op code so it can call `integer::action_word(o)`. The tuple path's SUBTRACT/DIVIDE branch switches to the same call. The integer file's own `raise_not_related` keeps using it unchanged.

The odd caller is `round`, which raises not-related when the scale is money. It has no op code, and the error should name round. Passing -1 matches none of the op cases, so it falls to the default and still returns the current function word, which is round there. I'll add a short comment saying so. Tests should check that `-` and `subtract` against a pair, point or tuple give the same not-related error naming subtract, and the same for `/` and `divide`. The money-scale case of round should still name round.